When a player starts with "-join" and an address, the lobby joins whatever battle comes first in the list. That may be a battle on the local network that belongs to someone else. It should join only the battle that answers at the address given. If nothing answers there, it should say so while it keeps looking.

Right now the session list entry (CNetSessionEntry) records only the instance and application GUIDs and the name. Nothing tells whether a battle answered at the custom address or only to the local broadcast. The lobby's auto-join takes sessions.GetAt(0), so a LAN battle listed first gets joined in place of the one the player named. The DirectPlay layer already asks both places, so I'll have it mark address answers with a flag on the callback. I'll store that flag as a byte field on the entry, filled in by SessionCallback. I'll also expose a pass-through, AddressHasNoBattle, so the lobby can show "No battle answers at …" while it keeps searching. A battle hosted there later still has to be joined, so the message must not stop the search.

The query has to be false when there is no DirectPlay object. A test should put a LAN host beside an empty port and pin three things. The LAN battle is never marked atAddress. The no-battle query turns true. Once a battle is hosted on that port, it shows up marked and the query turns false.